This chart-tree test file defines its own record-building helpers: a short record constructor, the EOF/Begin/End records, an FBI body builder, a stream wrapper over a compound file, and a tree-to-text shape printer. Other chart tests probably need the same helpers and would have to copy them. Make these helpers shared across the chart tests so each test file stops carrying its own private copies.

Right now this test file includes the frame fixtures header. Inside its anonymous namespace it defines R (a thin wrapper over kws::test::BiffRecord), the Eof, Begin and End record constants for 0x000A, 0x1033 and 0x1034, and FbiBody. It also defines RunStream, which wraps a record run in Compound and opens a TXLSStream over it, and Shape, which prints a TChartRecord tree as hex ids with children in brackets. None of these depend on anything specific to this file. They are general chart-record fixtures, and if a second chart test needs them it would end up duplicating them.

My plan is to move them into a chart fixtures header under tests/xls/biff and include that in place of the frame fixtures header. I expect the new header to pull in or rebuild what the frame fixtures provided, such as Compound, but that still needs checking. The helpers would live in xls::biff::test, so I'll put the using-directive for that namespace first. The kws::test using-declarations (Bof8Body, BoundSheet8Body, Le16, Le32) stay, because the remaining test code still uses them. TestOwner and the tests themselves don't change. I need to confirm that nothing else in the file relies on names only the frame fixtures header supplied. The existing tests should pass unchanged, because the Shape strings and the record bytes must come out exactly the same as before.